The sensor-noise estimate behind each row's uncertainty is not trustworthy. It reads read noise and gain from the scatter of neighbouring cell levels in the side bands and the covered pixels. Any real structure in the sky, such as a tilt, gradients or hot pixels, feeds into that scatter and biases the gain. The estimate should come from the sky's noise alone. The dark picture's part of the read noise should be reported separately, because every frame that uses the same dark shares it. A row's variance should also be able to take a night-wide gain and read noise without measuring the frame again. `--gain` must still impose the gain.

Today `Segment_spread` takes the sample variance of a run of net cell levels after dropping cells beyond a cut. In the test, the 500 cell is excluded with a cut of 20, and nothing is kept from a single cell. `Fit_photon_transfer` then fits variance = a + (gain/2)·level by weighted least squares over pooled spreads at several levels. With no usable slope it returns false, sets the gain to NaN, and takes the mean spread as `a`. The trouble is that the spread of neighbouring cells measures more than noise. Any light that varies along a side band, and any cell the cut misses, inflates it, and pooling across rows only averages that bias in.

I am replacing this with an estimate from the difference of a cell's two greens, taken across the sky away from the beam. Both greens see essentially the same light, so smooth structure such as tilt or the beam's own wing largely cancels. What is left is sample noise, at a level known from the cell's mean. That is why the synthetic scene needs a green mismatch, hot pixels, beam wander and a sky tilt: they test that cancellation and where it breaks down. Once the estimator lives in its own module, `Segment_spread`, `Fit_photon_transfer` and the run and pooling helpers behind them have no users. Their tests go from this file, and the `Median_variance_factor` tests stay.

Several cases need care. In a frame with no light there is no slope. Then `--gain` has to supply the gain and only `a` is fitted, or the gain stays unknown. Without a dark picture, `a` is the laser's read noise alone and the dark share is zero. The row results also need var(net) split into a read part and a shot part, plus the dark's share. The new estimator's tests probably belong beside its module. They should pin down that a known gain and read noise are recovered despite tilt, mismatch and hot pixels, and that the dark-only case behaves as described.